Exporting a chart is offered whenever the reader is idle, even when nothing can be drawn: no chart's pop-up menu is open, or the page on show in the menu bar's context has no chart. Export should be available only when there is a chart to act on and no reader is writing. That way the menu never offers an export that cannot happen.

Today ComputeActionStates sets ChartExport from idle alone. The action test's IdleEmpty baseline reflects that: it expects ChartExport true with no reader and no chart. The inputs do not say whether a chart is chosen, so the rule cannot tell. I'll add a ChartChosen input to TActionInputs and make ChartExport require both idle and ChartChosen. For the pop-up menu that is the chart whose menu is open. For the menu bar it is the chart of the page on show. The window fills ChartChosen from FChartMenuComponent. Whether the menu bar's path sets that component for the current page still needs a look.

I keep the choice in the pure rule rather than hiding the menu item, so it stays testable. IdleEmpty no longer expects ChartExport, since its inputs have no chart. A new table test covers all four cases: chart with no reader allows export, while a missing chart or a running reader blocks it. It also checks that ChartCopy and the new Always state stay true. Always backs Help, About and Quit, which stay available even while a reader runs.